The benchmark always opens its store with the server's default number of database connections, so I cannot measure how a different pool size affects send throughput. I want the benchmark to take the connection count from an environment variable, falling back to the default when it is unset or invalid.

Today the benchmark's World setup calls server::OpenStore(db, true) and never passes a pool size, so every run uses the server's default. The comment I am writing says that default is 8, taken from server::kDefaultConnections. The benchmark already reads its settings from the environment, for example ULVANE_BENCH_DIR for where the database goes. A variable named ULVANE_BENCH_DB_CONNECTIONS matches that convention and avoids adding a command-line parser.

The helper reads the variable with std::getenv and parses it with std::atoi. It uses the value only when it is positive, so an empty, zero, negative or non-numeric value falls back to kDefaultConnections rather than opening a store with no connections. The value is then passed as a third argument to OpenStore. I need to check that OpenStore accepts that parameter, or add it in the server code. A quick check should confirm that unset and "0" both give the default and that "16" reaches OpenStore.